The overview dialog's memos currently accept any amount of text. A findings memo, a memo of the その他 rows, or the diagnostician's memo can therefore outgrow the lines the printed form has room for. Typing should stop at each memo's line limit, counting lines as the memo wraps and shows them.

This header holds only the survey year's coding: SplitChousaNen and FormatChousaNen. Nothing here says how many lines a memo may hold, and nothing counts the lines a memo's text takes up. I want the limits in one place beside the form's other coding: 10 lines for a findings or その他 memo and 14 for the diagnostician's. I also want MemoLineCount, which gives the line count for a given pixel width. It should reuse WrapMemoLines from the platform canvas so the count agrees with the wrapping the memo already uses. Keeping it a pure function of text and width makes it testable without Qt.

Tests should check several cases against WrapMemoLines at a fixed width. Hard breaks each count as a line. A long line wraps into several. A trailing newline does not add an empty last line. GaiyouRow gains a memoLines field, where 0 means no limit. The dialog's line-limiting handler must let program-made whole-text replacements through, and the replacing_ flag covers that.